The console progress view works out its own download speed and time left, while the dialog gets these figures from the progress report itself. A console run and a windowed run of the same download can therefore show different speeds and ETAs. The console's figures also lag when a speed limit changes. The console should show the same smoothed speed and time left that the progress report carries. The UTF-8 column-width logic the console uses to fit names should be shared with the dialog, which now shortens names too, rather than kept as a private copy in this file.

Today `ProgressView::Update` takes `doneKB`, `totalKB` and `nowMs`. While the state is downloading or verifying, it feeds two `RateWindow`s. Each one keeps timestamped samples, trims them to a window, and starts over if progress goes backwards. Speed needs at least a 1000 ms span and the ETA needs 2000 ms, so the console shows nothing for the first seconds. Both windows are cleared whenever the state leaves downloading. The ETA is `(totalKB - doneKB) / rate`. This is a second estimator beside whatever the engine reports. The dialog's status line now uses the report's smoothed rate, which follows a new limit within seconds, so the two views would keep drifting apart.

I will read the figures straight from `DownloadProgress`. Speed in KB becomes `bytesPerSecond / 1024`, and the ETA text is `FormatDuration(secondsLeft)`. I could keep `RateWindow` and only tune its windows, but that still leaves two answers to one question. It also keeps the console from ever matching the dialog. `FormatDuration` already returns "--:--" for a negative, NaN or over-360000 value, so an unknown time left can be reported as negative and still print sensibly. The `downloading` flag stays, because it still governs the state-change branch. Only the `Clear` calls go, since there is nothing left to reset.

`Update` loses `doneKB` and `totalKB`, so every caller has to change. The header must also drop the `RateWindow` class and the `m_speed` and `m_eta` members. Any unit tests of `RateWindow` go with it. Tests that call `Update` need to set `bytesPerSecond` and `secondsLeft` on the progress they pass in, instead of supplying done and total amounts. The controller test already fills `bytesPerSecond`.

`DisplayWidth`, with its `NextCodePoint` and `CodePointWidth` helpers, moves into a shared display-text unit in the `VodoZorezire` namespace. The dialog's middle-shortening of paths needs the same widths. This file then has to reach `DisplayWidth` through that header. I still need to check whether `progress_view.h` declares it and should instead include the shared one or add a using-declaration.

Without the local decoder, `FitTail` can no longer build its vector of code-point starts. Instead I walk backwards over the bytes. Any byte that is not of the form 10xxxxxx starts a character. I measure the character from that byte up to the current `keep` with `DisplayWidth`, and stop once the accumulated width would exceed `columns - 3`. The result is still "..." plus the kept tail. That also makes `<vector>` unnecessary here.

One edge case is malformed input. A stray continuation byte is swallowed into the substring of the character before it. `DisplayWidth` then still counts it as one column, so the total width stays honest. Wide CJK characters count as two columns and are never split. A test should pin `FitTail` on mixed ASCII and CJK text: it keeps only whole characters and never exceeds `columns`. For the view, a test should show a given `bytesPerSecond` as that many KB per second, a positive `secondsLeft` formatted as a duration, and a negative one printed as "ETA --:--".